The MDM default values are written out as separate literals in many places. The gateway port "5008", the event notification port "5011" and the HIP interval "30" each appear in the config readers and writers, the member initialisers, the MDM dialogs, and the listener startup code. If one copy changes, the console, the saved XML and the running listeners can disagree about the default. Each default should be defined once and every user should refer to that single definition, with no change in behaviour.

Today this dialog keeps its own anonymous-namespace copies of the defaults: kDefaultPort as "5008" and kDefaultEvtPort as "5011". It uses them in three places: the event port summary row when m_strEvtPort is empty, the initial text of the gateway port QLineEdit, and WriteConfig when the port field is empty. CConfigMdmIntegrator and CConfigMdmSetup each hold yet another copy of the same literals. So do the member initialisers, the setup edit dialog, CDvEventLink, and the bare "5008" fallback in CDvGwLink::Start. Nothing ties these copies together.

I want the defaults to live in the config headers, because that is the one layer every consumer already includes. I'll add kMdmDefaultListeningPort next to CConfigMdmIntegrator, and kMdmDefaultEventPort and kMdmDefaultHipInterval next to CConfigMdmSetup. They will be inline constexpr char arrays, which gives one definition across translation units and still works with QString::fromLatin1 and std::string construction. The member defaults will initialise from these constants. The dev link's "5007" could also be moved into a constant, but CConfigGeneral::Defaults() already exists for that, so I'll fall back to its m_strListeningPort instead of adding another name.

In this file I'll delete the two local constants and qualify the uses with kestrin::. kLocalAddress stays as it is. The behaviour must not change at all. The summary still shows the event port default when the value is empty. A blank gateway port field still saves the default. An invalid non-empty port still makes WriteConfig return early without writing. A test should pin down that ToXml/FromXml still produce "5008", "5011" and "30" for missing or empty values, and that WriteConfig with an empty field writes the default listening port.